Rendering labels is limited to one at a time. The library reports its notices, meaning things a label asks for that its language prints differently, as lines on standard output. The tool has to capture the process's stdout while a label renders, so two labels cannot render at once without their notices mixing. Labels in a batch should render in parallel, each notice should still be tied to the right label and field, and output and reporting should stay in input order.

Right now notices come from LibraryLines. While it lives, it swaps the library's standard output stream for one of its own and keeps the text. After each RenderLabel, the caller calls Take() and passes the raw lines to CollectNotices, which parses them back into object and field. In the batch path, on a render error, the lines are taken and dropped. That capture is process-wide and only works when one render happens at a time. Behind it is a global label with a global part arena, cleared at CloseLabel. The library now hands over a vector of quillon::LabelNotice per label, each tied to the object it is about. RenderLabel goes through quillon::Label, with its own arena, and can fill that vector. So I am removing LibraryLines and its cstdio and utility includes. CollectNotices will take the notice vector instead of a string_view.

I am not parsing stdout per thread, because that would still be a shared stream. Callers have to change: the demo, the fuzzer, and the batch path, which now renders on several threads and handles results in input order. The fuzzer has to clear its vector before each label so notices don't carry over. CollectNotices still has to add notices for fields the language drops silently. Tests should check that notices match the right label and field when rendering on several threads. They should also check that a failed render reports no notices, and that each distinct notice is reported once, with label counts in batch mode.